The DC wave dialog's tests are split into two cases that build the same sandbox, document and model twice. One case checks that bad input is refused in order. The other checks that a good range is filled, stored and moved on. Neither shows that a model which has just refused several inputs still accepts a correct one. I want a single test that walks one model through the refusals and then a successful Accept. The wave must stay untouched until the Accept, and the fill, the stored parameters and the single commit must still be right afterwards.

Today the first DC wave test opens a model on a 100-point MemoryTarget filled with 7, with only a lower bound of -100. It checks that End defaults to "99" and Level to "0". It then fills 10 through 19 with -40.7, expecting -40 from truncation toward zero, checks that TdWav_Par gets Prv_bgn "20", Prv_end "99" and Dc_level "-40.7", and checks one commit. The second test uses bounds of -8192 and 8191. It feeds End "150" and Level "9000", and steps through the refusals until the "Start must beequalor  less than End" prompt with focus on kEnd. It ends by checking that the wave is still a hundred 7s.

The gap is that these two paths never meet. A refused Preview leaves fields and focus changed, and the success test never starts from that state. Chaining them on one model tests something real: that refusals leave nothing behind that spoils the later Accept. It also drops a duplicated fixture, which matches the wider trimming of overlapping generator tests. I prefer this to adding a third test, which would only repeat the setup again.

For the merged test I keep the bounds of -8192 and 8191. -40.7 sits well inside them, so the success half behaves as before, and the refusal half needs those bounds for its range messages. I move the Level default check to right after Open, before any field is touched. The End default of "99" does not carry over, because the refusal half overwrites End at once. I still need to check whether that default is asserted anywhere else. The success half sets Start to "10", End to "19" and Level to "-40.7" explicitly, so it does not rely on what the refusals left in the fields.

One edge needs care. The wave must still be all 7s at the end of the refusal half, so the later checks that index 9 and index 20 still hold 7 prove the Accept wrote only the range. The commit count must be exactly 1. That shows none of the refused Previews committed anything, which the separate tests could not show. Prv_bgn "20" and Prv_end "99" still follow from a length of 100.

A comment above the test should say that the checks run in order, ranges first and then start before end, each putting its field back. The name should say both halves. Nothing else in this file needs to change, and the FM composer test below stays as it is.